A filter rule's kind is an integer where 0 means velocity ("V") and 1 means shots ("S"), and the inclusive-bound fields are integers used as flags. Callers and tests have to know which number means what, so a wrong value slips through unnoticed. The kind should be a named, type-checked value, and inclusiveness a plain true/false.

Right now TFilterRule stores Kind, MinInclusive and MaxInclusive as std::int32_t. ParseFilterRule takes an int32 kind and picks the letter with `kind == 0 ? 'V' : 'S'`, so any nonzero number quietly counts as shots. BoundPasses compares the inclusive fields with `== 1`. Every caller, including LoadFilterConfig, the fuzz harness and the tests, passes a bare 0 or 1 and relies on comments to say what those numbers mean. I'll add a scoped enum with Velocity = 0 and Shots = 1 on an int32 base, so the underlying values stay the same. The inclusive fields become bool. A scoped enum is better than named integer constants because it stops implicit conversion from int. Any call site that still passes a literal will fail to compile, which helps me find the rest.

Every call site of ParseFilterRule needs updating. The header's doc comment should talk about the velocity and shots rules instead of kind 0 and 1. In this test, the check on the loaded config's Kind should compare against the enumerators, not the numbers. That pins down that reading the ini still produces a Shots kind for the shots setting and a Velocity kind for the velocity setting.